The media and question-bank code defines its functions, such as list_media_folders, list_files and load_question_bank, in the global namespace even though their headers group them by module. That causes name clashes and unclear ownership. Each module's definitions should sit in its own namespace, with cross-module calls qualified.

Right now this file opens an anonymous namespace with own_folder and the helpers, then defines list_media_folders at global scope. It calls list_files unqualified, which only resolves because the question-bank function is also global. I'm wrapping the whole file, anonymous namespace included, in namespace media. Once the question-bank sources move into namespace question_bank, the unqualified call would no longer resolve, so it becomes question_bank::list_files. The existing media:: qualifiers can stay, since they still resolve from inside media.

The sibling media files get the same wrapping and qualification. In the settings file, the local max_shortcuts constant goes away and its uses probably fall through to media::max_shortcuts. That is only fine if the value matches, so I still need to check it. Tests that call load_question_bank, make_set_label or remove_from_weak_list need qualifying too. Nothing should change at runtime. The build and the existing loader tests are the check, especially the shortcut-folder test, which exercises list_files.